Several XML stores repeat the same "find a named child under the root, append it if it is missing" logic by hand, each copy written slightly differently. Consolidate this so every store creates missing sections the same way, with one place to maintain.

Today ensureMessagesIn looks up the list with messagesOf, then appends a "Messages" child to the root when the list is missing and a root exists. It returns an empty node when there is no root. ensurePropertiesIn does the same for "Properties" but discards the result. Sibling stores such as the sent store and the address store carry near-identical copies in messagesIn and addressesIn. Their append paths also rebuild the logic inline before throwing when there is no root. I want one shared xml::ensureChild(parent, name) helper. It returns the existing child or appends one. It must return an empty node for an empty parent, so callers keep their "no root" handling.

For these two functions that means both collapse to one call. Callers that throw on an empty result can then use the messagesIn- or addressesIn-style wrappers. The helper itself probably still needs to be written in the xml utility code. One subtlety: ensureMessagesIn went through messagesOf for the lookup. I should check that messagesOf is a plain child lookup by name, or behaviour could drift. Tests should pin three cases: an existing child is reused and not duplicated, a missing child is appended under the root, and a rootless document yields an empty node.